The build breaks, or warns under -Werror, with Clang 19 and our standard library, because std::stable_sort relies on a temporary buffer that library deprecates. NestedSteps and the ranking and Holm adjustment code all use it. They should build cleanly again and give exactly the same results, with ties kept in input order.

NestedSteps currently calls std::stable_sort on the spans. The order is by begin_ns, then kind, then longer end_ns first. Spans equal on all three keep their input order, and later nesting depends on that. Under Clang 19, stable_sort's temporary buffer triggers a deprecation warning. So I want a plain std::sort that gives the same order. Spans carry no index of their own. I'll sort a vector of indices instead, with the original position as the last tie-breaker. That gives a strict total order, so std::sort's instability no longer matters. Then I rebuild the spans in that order. The parameter becomes unordered, so the rest of the function can keep using spans unchanged.

RankDoubled and HolmAdjust already sort index vectors. There, appending "or equal and a < b" to the comparator is enough. A test should feed NestedSteps spans that tie on begin_ns, kind and end_ns. It should check that their Enters and Leaves come out in the same order as in the input, matching what stable_sort produced.